The German messages in the filing ledger code are unreadable in the source. Umlauts and typographic quotes are written as Windows-1252 hex escapes such as "geh\xF6rt" or "ge\xE4ndert", and some words are split across literals only to keep an escape from swallowing the next letter. The texts should read as plain German in the source, while the program still produces exactly the same bytes. The includes also need to follow the new header names for location, save dialog, Qt text and the split formatting helpers.

Today this file builds two messages from escaped bytes. One is the misplaced-ledger error in OpenLedger, which goes through Windows1252ToUtf8 before the path is appended. The other is the "seit der Abgabe am … geändert" mark in TFilingLedger::OverviewMarks. Both contain \xF6 or \xE4 escapes that nobody can proofread. Neighbouring files have the same problem: "besch\xE4" "digt" is split only because \xE4d would otherwise be read as one longer hex escape.

I'll write the words with real umlauts and put the _cp1252 suffix on the literal, so the UTF-8 source text becomes the same Windows-1252 bytes the escapes gave. I prefer this to switching these strings to UTF-8 at runtime. Windows1252ToUtf8 and Words still expect Windows-1252 input, and changing that contract would reach far past these messages. In OpenLedger the message is two adjacent literals. A suffix on the last piece applies to the whole concatenation, so one suffix after "Ordner: " covers "gehört" in the first piece. The overview mark adds a suffixed literal to a std::string, so I should check that whatever the suffix yields works with operator+.

The include changes follow the renames: PelmoraLocation, SaveDialog, QtText, and DateText plus ProgramText replacing uFormat. I still need to confirm that FormatDate comes from DateText and the suffix from ProgramText. A test should check that each rewritten literal equals the old escaped bytes, for example "geändert"_cp1252 against "ge\xE4ndert". It should also check that the misplaced-ledger message still comes out in the same UTF-8.